The proxy test suite leaves several ways a request can fail or be refused unchecked. Nothing confirms that when a client disconnects partway through a large upload, the proxy also drops its connection to the origin instead of leaving it open. Nothing checks the 403 page for a URL that contains a blocked word, the refusal when the group's time table allows no access now, or the answer to a computer the policy does not know. I want these outcomes pinned by tests, and the proxy fixed wherever it does not meet them, so that regressions surface.

The error-path test already covers a garbage origin and an answer cut short, then proves the proxy still serves a fresh client. The policy test walks a table of host and path cases with expected statuses and body text, checks the CONNECT tunnel's proxy-status, and ends by asserting that the site origin saw exactly one request. I am extending both tests rather than writing new fixtures, because each one already has a running proxy, a policy model and origins I can reuse.

For the abandoned upload, I start a fresh origin that would answer 200. A scoped client sends a POST declaring a Content-Length of 10000000, follows it with only 1 << 20 bytes, and then goes away. The assertion uses eventually: the origin must accept one connection and finish one, and it must never record a complete request. A fixed sleep would make the test flaky. The request is never whole, so finish_request is never reached. The origin side therefore has to be torn down by the client's disconnect itself, and I still need to check that path in the connection code. On the same topic, I want connection::finish_request to clear the request deadline as soon as the request is complete, before the transaction may have answered it. Otherwise a deadline meant for receiving the request could probably still fire while the origin is working.

For the policy, the blocked-word case fits in as one more row: an unlisted host whose path contains a blocked word should get 403 with "Url you go contains a blocked word". The time table needs a state change. I fetch my group, set a table of 336 zeros, enable it, save it, and expect "You are prohibited to access the internet at this time". Then I delete the client 127.0.0.1 and expect "Unknown client". I keep the existing final assertion after these cases, so it also shows that none of these refusals reaches the origin.

The refusal helper turns an absent response into "no answer", so a missing reply fails with a readable message. To support that, the test client's read should return nothing at once when the peer closes before any bytes arrive, instead of handing an empty stream to the parser's end-of-file handling.